Several test files each carry their own hand-rolled way of starting a helper program and collecting its exit status and output: the gt_dump test uses posix_spawn with a pipe, another test forks its own Child with a parent-death signal, and the window-test support has yet another fork/exec Child. The copies drift apart in how they treat environment, signals and failed launches, so a fix in one never reaches the others. The gt_dump test should start gt_dump the same way the other tests start their programs, and report the same things as before: stdout, stderr, exit status, and a note when a signal ends it.

Right now the gt_dump fixture's run() builds a pipe with pipe2, sets up posix_spawn file actions, and spawns GT_DUMP_PATH. The actions dup the pipe onto stdout, open stderr.txt in the test folder, and chdir into cwd, or into dir_ when cwd is empty. It then reads the pipe until EOF, retries waitpid on EINTR, and decodes the raw status with WIFEXITED and WTERMSIG. It works, but it duplicates what the windowing support already does with its fork/exec Child, and what the generator test does with yet another class. Each copy handles the environment, a failed exec and a dying parent a little differently.

I want one shared launcher that all three use, with the Child from the window support moved into it. There the old header becomes an alias, using Child = support::Child. For gt_dump I need more than that Child offered: it only redirected stderr to a path, sent stdout to /dev/null and never changed directory. So start() takes an options struct with stdout_path, stderr_path and folder, plus the argv vector and an environment map. The generator test's Environment becomes a std::map so the same map shape can be passed in. I pass an empty map here, because gt_dump needs no environment changes.

I am choosing to send stdout to a file, stdout.txt beside stderr.txt, and to read it after wait(), rather than keep a pipe. A pipe would need the caller to drain it while the child runs, which is exactly the plumbing I want out of the tests. gt_dump's output is small, and the file sits in the temp folder that already holds stderr.txt. The folder default stays the same as before: cwd if given, else dir_.

The status handling has to follow the shared convention from the old wait_exit: the exit code, or 128 + n when signal n kills the child. So a code below 128 goes into d.status, and anything else adds "gt_dump ended by signal" with code − 128 to d.err. One edge is that a program really exiting with 128 or more would now be read as a signal, while the old code could tell them apart. gt_dump's normal exits should be small, but this is worth a comment. Another edge is when start() fails. Then d.err says "gt_dump did not run: " followed by tool.error(), and status is left at its default, much as it was when posix_spawn failed before. I also need to check whether wait() can return -1, and whether the shared Child still kills an unreaped child in its destructor.

For tests, the existing gt_dump comparisons against hand calculations should pass unchanged. That shows stdout is captured in full, and that the table path is resolved from the right folder. I would also like the launcher's own tests to cover a missing executable, since error() must be filled in. They should also cover a child killed by a signal, which must come back as 128 + n, and a working folder other than the default.